The codes that TcpSocket passes to OnDisconnect(reason, code) are bare numbers: 0 for end of file, 2 and 3 for failed reads and sends, 4 for TLS close_notify, and 5 to 7 for TLS write and read failures. The shutdown state is also tested as a raw bit, 1. Someone handling a disconnect has to dig through the socket code to learn what a number means. The reasons and the shutdown bit should have names that document themselves and that callers and tests can compare against. The existing values and behaviour must stay the same.

Right now Disconnected and EndOfInput take a short, and each call site passes a literal. OnRead sends 2 on a read error and 0 on end of file. WriteOnce sends 3 when a send fails. The TLS read and write paths send 4 through 7. Close, SendCloseNotify and the handler's close processing all test GetShutdown() & 1, and the handler sets the shutdown state with SetShutdown(1). The only record of what these numbers mean is a comment next to EndOfInput and one next to the shutdown accessor, and it is incomplete.

I'll add a DisconnectReason enum to Socket, backed by short, that keeps the same values, and document what the code carries for each reason. Since the values don't change, existing overrides of OnDisconnect(short, int) keep receiving the same numbers. Because the enum is unscoped, it still converts to short implicitly. For that reason I'll leave the virtual signature as it is and only add a note that the reason is a DisconnectReason, rather than break every override. Disconnected and EndOfInput will take the enum, so a stray literal no longer compiles. For the shutdown state I'll add kShutdownNone and kShutdownSend constants to StreamSocket, because the state is a bit set, and use them wherever the bit is tested or set, including m_shutdown's initial value.

A test should pin down the values that are visible from outside. The TLS handshake test currently expects 4 * 100000 for close_notify; I'll rewrite that as TcpSocket::kDisconnectCloseNotify * 100000. The expectation is unchanged, but it now says why.